The watermark and the smart (page-turn) continuous capture are applied straight to whichever camera is main when the user turns them on. Then the user swaps cameras, picks another one in the device list, or a camera arrives after a start without one. The new main camera has no watermark and does not detect page turns. The old camera keeps stamping and keeps firing auto-capture. Both features should follow the main camera through every such change, and be switched off on any camera that stops being main.

Right now the main window calls the library directly on pair.main(). SetAutoCapture sets the auto-capture callback and calls OrvSetAutoCap on the current main. ApplyWatermark builds a _WATERMARKPARAM from videoWidth/videoHeight and clears and re-adds it on the current main. CameraPair::applyMainSettings already re-applies quality, DPI, zoom callback and the other per-camera settings whenever a camera becomes main, but it knows nothing of these two. So selectMain, swap and device arrival leave them behind on the old camera.

I'll make CameraPair own both. The watermark becomes a source function taking the main camera's resolution, read from OrvGetResWidth/OrvGetResHeight at settings_.resolutionIndex. That way the record is rebuilt for whichever camera's size is current, instead of being stored once for the old camera's video size. Auto-capture becomes a flag plus the callback, and detecting_ tracks where detection was actually switched on. Turning it off then goes to that camera even if main has moved since. applyMainSettings re-applies both at its end. selectMain and swap first call leaveMain on the outgoing main, which clears its watermark if one is on and turns off its detection. I could have had the main window re-apply after each transition, but the pair already promises consistency for per-camera settings, and device arrival goes through it too.

Edge cases: an empty source clears the main camera's watermark. ApplyWatermark must not stamp when the check box is unchecked. Applying detection on a new main must switch it off on any other camera still detecting. The tests should pin down three things. A camera arriving after a cameraless start gets exactly one OrvAddWaterMark and gets OrvSetAutoCap(0, true). Turning auto-capture off then hits camera 0. After swaps, only the main camera holds a watermark and detects.